The snapshot interface types (the service interfaces, `SnapshotDriveSet`, `SNAPSHOT_DRIVE_INFO`, `SnapshotList`, `SnapshotInfo`, `DiskInfo`, and the IIDs/CLSIDs) sit in a bare top-level `snapshot` namespace. That name is generic and can easily collide with other code. It also reads badly next to locals called `snapshot`. The types are to live under the project root as `ark::snapshot`, and the snapshot and disk service implementation has to refer to them there. The service must build and behave exactly as it does today: same results, same error codes, same enumeration order.

Today the implementation in `snapshotsvc` names every interface type through `snapshot::`. This covers the `CreateSnapShot` and `EnumerateSnapShots` parameters, the loop over `drives.drives` in `CreateSnapShot`, the `SnapshotInfo` built per stored entry, and the `DiskInfo` filled in `ListDisks`. Once the declarations move into `ark::snapshot`, none of these resolve. The out-of-line definitions would also stop matching the declarations in the class header. So the fix is purely a matter of names. The logic stays as it is: the empty-drive-set `E_INVALIDARG`, the `FailsOn("listdisks")` check and the folder-sorted enumeration.

I could cut down the edits by adding a file-scope `namespace snapshot = ark::snapshot;` alias or a using-directive. That would bring back the short top-level name the move is meant to retire, and it would have to be repeated in every consumer. I'd rather spell out `ark::snapshot::` everywhere. One spot shows why. In `EnumerateSnapShots` the loop variable is itself called `snapshot`, and `snapshot::SnapshotInfo` is declared inside that loop. It compiles, because the name before `::` looks only at namespaces and types. Still, it is confusing to read, and full qualification removes the confusion. The native shim already aliases `native = snapshot::native` for its nested namespace. Keeping that alias is fine because it is local and specific.

Other code has to move in step. The class declarations for `SnapshotServiceImpl` and `DiskServiceImpl` need their base classes and signatures updated. The fake component used in tests has its `FakeSnapshotService`, `FakeDiskService`, factory IID checks and CLSID registration loop, all of which need updating too. The native COM-style shim changes its `DriveSet` conversion, its list marshalling and its `IID_ISnapshotFiles` and `IID_IClassFactory` references. Anything else that includes the interface header probably needs a look as well.

Behaviour must not change, so the main check is that the whole project builds. The `override` keywords on the implementation and fake methods turn any signature mismatch into a compile error, which pins down that the interfaces still line up. The existing tests for create, enumerate and list-disks should pass unchanged. Their recorded call sequences and returned entries are a good guard that nothing beyond naming moved.